Records can only be sorted on a field by the raw GBK bytes of its text. A field that holds numbers, dates or other values comes out in an order that means nothing to the user. Callers need a way to order by a rule of their own, with equal keys keeping their order, in either direction.

Today RecordFile::sortedRecords(field, ascending) orders by the field's GBK bytes and keeps equal keys in their original order. That fits names, but "10" sorts before "9", and callers have no way to plug in another rule. I will add an overload that takes a three-way compare on the field's texts, where a negative result means the first goes first. That is more general than adding a flag for each kind of order.

To build it, I take the records in record order from the existing call with field 0, which the implementation probably treats as "no field, file order". I then run std::stable_sort with the caller's compare. Going descending flips the test to c > 0 rather than reversing the list, so equal keys still keep their order. A field outside 1..fieldCount() returns the records unsorted. A test should pin down ties staying in order both ways, descending order, and an out-of-range field. The header also needs <functional>.